The slot roles for the weave's column and row thread children are sized from a separately maintained thread-count constant. If that constant and the class's actual thread-child storage ever disagree, the parameter description advertises the wrong number of slots. The slot count should always follow the real child storage.

Right now WeaveParameters passes kWeaveThreads as the slot count to SlotRoles for both fColumnShader and fRowShader. That number is independent of however T stores its thread children. I expect T exposes that storage as a tuple-like type, T::TThreadChildren, probably a std::array. The two can drift apart: someone resizes the array and forgets the constant, or the reverse. The host would then show a slot count that does not match the children the class can really hold. Deriving the count with std::tuple_size_v<T::TThreadChildren> ties it to the type at compile time. I am choosing this over adding a static_assert next to the constant, which would still leave two sources to keep in sync.

Both the column and row roles use the same children type, so both take the same expression. This requires <array> so that tuple_size is defined for std::array. I still need to check that TThreadChildren really is tuple-like and is accessible from here. I also need to see whether kWeaveThreads is used anywhere else, or whether it can go. A test should check that the slot count reported for each role equals the size of the children array.